The GUI now has scroll panels, a list box and folder-style tabs, but the asset generator produces nothing for them. There are no arrow buttons for any scroll direction, no list rows or list frame, no tab ears or tab body, no sideways-scrolling cards, no flat page colour for the scroll page and its covers, and no sound when the active tab changes. Screens that use these controls therefore have no textures or audio to load. The generator should produce all of these pictures and the tab-change sound alongside the existing assets, so the new controls render and sound right in a fresh build.

Right now MakePictures writes the textures for the controls that already exist, such as the tab bands written per selected/lit pair, followed by the coin icon for the text page. MakeSounds writes WAVs for the checkbox, slider tick and firework, then the Vorbis splash and theme. The new scroll, list and tab controls are registered through RegisterScrollControls, RegisterListControls and RegisterTabControls, and they will look for textures under textures/gui and for a tab-change sound. Nothing produces those files yet, so the need is simply missing output.

I plan to keep the drawing routines in a separate ScrollAssets header, the same way the periphery and text pictures each have their own header, and to keep this file as the place that decides names and sizes. Arrows need four directions times four button states. I already have faceNames for the state suffix, so I reuse it rather than inventing a second naming scheme. I pair an ArrowDirection array with a parallel array of lowercase names, which gives file names like scroll_up_<face>.png at 28 pixels. This works only if faceNames has at least four entries in the order the button code expects, and I still need to confirm that. Doing the drawing here inline would bloat the file. A single parameterised call for each family keeps it readable.

The list gets an idle row and an active row at 200 by 26. The list frame and the cards frame both reuse a generic DrawStageFrame with a 6-pixel border, at 216 by 156 and 244 by 64. The scroll page's small tile and its 240 by 140 cover both use DrawFlat with the same kScrollPageColor. That shared colour matters: if the cover and the background drifted apart, the edge of the cover would show. Keeping it as one constant in the header prevents that. Tabs come in three colours, each in front, rear and active states, at 180 by 30, plus one 760 by 200 body. Six cards use distinct two-colour FishColors pairs at 72 by 56, numbered from 1 in their file names to match how the tab files are numbered.

On the sound side, a single SynthTabChange WAV is written next to the other short UI effects. It is a WAV rather than Vorbis, as the other short effects are. The names written here must match exactly what the new controls and their layout files request. That cross-check still needs a look once the control code is written.

A test should pin down that every expected file exists after generation: sixteen arrow images, two list rows, the two frames, the page tile and the cover, nine tab ears plus the body, six cards, and tab_change.wav. It should also check that the page tile and the cover sample to the same pixel colour, and check a few image sizes, such as the 28-pixel arrows, so that layout assumptions are caught if the sizes ever change.